The helper that copies text into a fixed-size char field without splitting a UTF-8 character probably lives in its own small header, apart from the other UTF-8 string utilities. Callers have to include it separately. It should sit with the rest of the string helpers.

The header that holds the UTF-8 checks (`Utf8SequenceLength`, `IsUtf8`) is the natural home for field copying, because copying depends on the same lead and continuation byte rules. I plan to declare `CopyUtf8Field` there and define it next to `IsUtf8`. The callers that now include `Utf8Field.h` will include `SysUtils.h` instead, or drop the include where they already have it. The old header then probably goes away, and I still need to search for any remaining users.

The copy takes the smaller of the text length and `size - 1`. If that cut falls inside the text, it backs up while the byte at the cut is a continuation byte (top bits `10`). It then copies that prefix and writes the NUL. Text that fits is never backed up. A `size` of 1 yields an empty string. Malformed input that starts with continuation bytes can shrink to nothing, which is acceptable.

I need `<algorithm>` for `std::min`. I should also confirm that `<cstring>` is already included for `memcpy`.

Tests should cover:
- a cut landing mid-character for two-, three- and four-byte sequences
- an exact fit
- `size` of 1
- the NUL being present in every case